The fault-injecting simulator cannot reproduce servers that answer with status 200 and the wrong thing. Examples are an empty body, a plain "File not found", an HTML page sent as a file or with no media type, and a correct answer labelled text/plain. I want each of these available as a `--fault` kind, so the client's handling of such answers can be tested.

Today `Spoilt` rewrites a response for only a few body faults. `ErrorPage` swaps in the error page, `Malformed` appends a broken tag, and `MissingAttribute` drops an attribute. Everything else passes through unchanged. None of them keeps status 200 while emptying the body, replacing it, or changing its content type. I'll add five kinds to `Fault::Body`, and each needs a name in the parser's table, in `kKnownFaults`, in the header comment and in the simulator's usage text. In `Spoilt`, the empty and plain-text cases change the real response in place, so the status survives, and for plain text the body too. The other three return a fixed answer with status 200. The untyped page has an empty content type and starts with a byte order mark and whitespace, so sniffing has to skip both.

A test should parse each new name and check status, content type and body. It should also check that as_plain_text keeps the original body and that empty keeps the original status.